Searching the serial ports for a logger needs the link to open a port by its device name, at the usual serial parameters, whatever the settings say. Today the link only opens the endpoint its settings point to, so the search cannot try each port in turn.

Today OpenLink resolves an endpoint from m_settings through endpointFor and fails with NoEndpoint if there is none. It then clears m_lastFailure and m_error. If the port is already open on that same serial endpoint, it keeps it. Otherwise it opens TCP or serial, and a serial failure becomes OpenFailed with the operator text. Everything after the endpoint is resolved does not depend on the settings. So I split that tail into a private openEndpoint taking a LinkEndpoint. OpenLink calls it with the resolved endpoint. A new public OpenSerialDevice builds an endpoint with only the device set and calls the same helper. I would rather do that than fake settings for each probed port, because that would disturb the operator's configuration. The error string used to come from the endpointFor call, so the helper needs its own local QString.

OpenSerialDevice must apply the same refuseWhenUnavailable guard first. The promise of 19200 8N1 probably rests on LinkEndpoint's defaults, which I should confirm. An empty device name probably makes isSerial false and would fall into openTcp, so callers or the method should probably reject it; that still needs a look. Tests should pin down four things. The settings are ignored. Opening the device that is already open returns true without reopening it. A missing device yields OpenFailed with the failure text. OpenLink behaves as before.